The test file gives each parameterized suite its test names through an inline lambda. The same two lambdas are copied again and again. Three suites that combine a case with a source encoding each repeat the "case name, underscore, encoding name" lambda. Three single-parameter suites each repeat a lambda that returns just the case's name. I want one definition of each naming rule, shared by every suite. New suites should then name their tests the same way without copying code. The generated test names must not change, so filters and reports keep working.

Right now each INSTANTIATE_TEST_SUITE_P call takes a generic lambda as its name generator. LinesTest, LineHeadTest and ReachTest are each built from ::testing::Combine of a case list and UnitEncodings. Each of them carries the same lambda, which takes the Name of std::get<0> of the param, adds "_", and then adds EncodingName of std::get<1>. Utf16UnitsTest, DecodeTest and BoundaryTest each carry a lambda that returns std::string(info.param.Name). The suites differ in their case types but follow the same rule, so the only problem is duplication. If one copy drifts, the suites would silently name their tests differently.

My plan is to add two function templates near EncodingName, since that helper is already defined above them. CaseName<Case> takes a ::testing::TestParamInfo<Case> and returns info.param.Name. CaseAndEncoding<Case> takes a TestParamInfo<std::tuple<Case, TSourceEncoding>> and builds the same string the lambdas build today. Each instantiation then passes the explicit specialization, for example CaseAndEncoding<TLinesCase> or CaseName<TDecodeCase>.

I could instead write one generic lambda stored in a variable, or a macro. A named template with an explicit Case argument is clearer. Its signature states what parameter type it expects, and a mismatch fails at the instantiation site. gtest accepts any callable for the name generator, and a function template specialization decays to a function pointer, so that works.

There are a few edge cases. The tuple type has to match exactly what Combine produces. Combine over ValuesIn(XCases) and ValuesIn(UnitEncodings) yields std::tuple<X, TSourceEncoding>, provided UnitEncodings holds TSourceEncoding values. That element type probably holds, but I should confirm it; otherwise deduction of the TestParamInfo type fails to compile. In CaseName, returning Name as a std::string works whether Name is a const char* or a string_view-like type, as long as it converts implicitly. The current lambda constructs the string explicitly, so if Name turns out to be a std::string_view the implicit return would not compile. I should check the case structs' Name type. Note also that UnitEncodingTest is parameterized on TSourceEncoding alone and is not among the suites I am touching; its instantiation needs a look to see whether it has its own name lambda that could share a helper.

No production code changes. The tests themselves are the check. The suites must still compile and run, and the generated names must stay identical: for example LinesTest cases still end in "_" plus the encoding name, and the DecodeTest names are still just the case names. I can compare the output of --gtest_list_tests before and after to confirm that.